M_ProductBV is tested only with a square random B, so the boundary case of a B with one row goes unchecked. Multiplying a 1×3 B by a 3×1 vector must give the single exact dot product. A shape error there would otherwise pass unnoticed.

The product tests build a random 4×4 B and a 4×1 x, then compare M_ProductBV against the generic product() within 1e-14. That covers only the common square shape. A B with a single row is a natural edge. The result collapses to one cell, and any code that decides shape from the row or column count could probably mistake a 1×N matrix for a vector, or run its loops with the wrong bound. I still need to check how M_ProductBV handles that shape and fix it if it does.

I'll pin the case down with literal input instead of random data: fromRows({{1, 2, 3}}) times fromRows({{4}, {5}, {6}}). That is 4 + 10 + 18 = 32, which is exact in doubles, so EXPECT_EQ on out->vbget(1) works with no tolerance. The test reuses out, which an earlier call wrote as a 4×1 result, but it reads only the first cell, so it does not check that a stale, larger output causes no trouble.